The FileList header leaves behaviour callers depend on unstated. It does not say what fileAtIndex returns for a row outside the list, or whether sorting keeps records that compare the same in their order. It also says nothing of a column with no comparison, how each header click acts, or how getSelectedFilesBySets treats repeated or out-of-range rows. Sorting should keep equal records in stored order on every column, Ext included, and the contract should be written down.

Today performSort is documented only as an ascending sort by lastColumn's comparison, and tableView only as "the header click on the column". Callers can't tell from the header whether ties keep their order, what happens on the New Name column, or what the first click does before the window sets lastColumn. In the implementation, the Ext column calls sortedByText with an extra false argument that the other text columns don't pass; I read it as probably opting Ext out of the tie behaviour the others get, though its meaning still needs a look. When sortTextRange finds every key ended and equal, it re-sorts by chunkThenIndex. The items are already in stored order there, so that sort is redundant and can simply return. The early exit also checks only n < 2, yet records are numbered with 32 bits, so a list past quint32's max has to be left alone rather than risk wrapping indices. The KeyKind enum looks unused and can go.

I'm writing the contract into the header rather than leaving it implied by the code. fileAtIndex gives nullptr outside 0..count()-1. Size sorts by SizeComparison. Ties keep order, and a column without a comparison leaves the list untouched. New Name clicks change nothing, and clicking lastColumn turns the direction. Any other column becomes lastColumn and sorts ascending. setNativePath is the only way to change a listed record's path. Tests should pin Ext ties keeping stored order, an unknown column leaving the list as it was, and fileAtIndex(-1) and fileAtIndex(count()) both giving nullptr. They should also cover a duplicated row counting once and out-of-range rows being dropped by getSelectedFilesBySets.